Message boxes come in one fixed look per kind. A window cannot show an "Advertência!" title with the red stop sign, or an information icon, as the stations' own screens do. The only way to change a title is a confirmation with a custom title, and that is all. The stations' texts break lines with a bare CR, which shows up wrong in the boxes and on the terminal. Text like "<TODOS>" can also be taken as markup. Boxes should take an optional title, icon and default-No choice, with plain text and every line-break form shown as a break.

Today BoxMessages::show builds its box by hand. It sets the window title to boxTitle(), passes the text through unchanged and picks the icon from the kind: warning sign for Warning, Critical for Error, none otherwise. BoxMessages::ask does much the same. It takes the text, a defaultYes flag and a title, and always uses the question icon. It also sets the window title from that title argument. For a plain confirm that argument looks to be defaulted, so a plain question probably ends up with an empty title. askYesNoCancel repeats the setup again with "Confirmação". None of them sets a text format, so QMessageBox decides whether the text is rich, and a genre named "<TODOS>" is at risk. No path turns a bare CR into a line break. Only messageLogLine handles CR, escaping every form to "\n" for the log. printToStandardError writes the text raw.

I want one description of a box's look that callers can fill in partly. It has a title, an optional icon and a defaultNo flag. Anything left unset falls back to the defaults for the kind: the program title for messages and "Confirmação" for questions. The icon comes from a mapping from MessageKind. I add a MessageIcon enum rather than exposing QMessageBox::Icon in the header. That keeps Qt widgets out of the interface, and Stop reads like the stations' terms. The icon is a std::optional, so "no icon" (MessageIcon::None) stays different from "use the default".

The virtual surface changes so that tell(look, kind, text) and ask(look, text) are the extension points. Their base implementations fall back to show, confirm and confirmDefaultNo, so consoles and the unattended log keep working unchanged. confirmTitled becomes a non-virtual wrapper over ask, and the override in BoxMessages goes away. In the box code, show delegates to tell, confirm and confirmDefaultNo delegate to ask, and one prepare helper sets title, plain text format, normalized text and icon. askYesNoCancel uses the same helper with an empty look. Its title stays "Confirmação" and its icon stays the question mark. The OK box also gets an explicit default button.

For line breaks, one withLineFeeds helper first turns "\r\n" into "\n" and then any remaining "\r" into "\n". The order matters: the other way round, CR LF would become two breaks. "\r\r" correctly becomes two breaks, which the stations' texts use for a blank line. messageLogLine reuses this helper and then escapes "\n" as "\\n", so its output matches what it gave before. printToStandardError normalizes too, so a terminal never gets a bare CR that would overwrite the line.

RecordedMessages must keep the look so tests can check it. It gets tell and ask overrides that append {kind, text, look}, and confirm goes through ask. The recorded entry type probably needs a look field with a default, so existing two-field appends still compile; that still needs a look. Any other Messages subclasses that overrode confirmTitled will no longer compile, because it is no longer virtual. That needs a check across the project.

The test should open real boxes through a reader and table-drive the cases. Each case checks the title, the QMessageBox icon, the button labels (OK, or Sim/Não), which button Enter presses, the shown text after normalization, and the answer. The cases cover plain info, warning and error. They cover titled boxes with a stop sign or no icon, including a Warning with MessageIcon::None to show an explicit None beats the kind's default. They also cover info with the information icon and markup-like text, plain and titled questions, and a stop-sign question where Enter answers No. CR LF, LF and bare CR should each appear somewhere in the cases.